Menu shortcuts from translated language files lose their accelerators. A German entry like "Suchen\tStrg+F" or a French one like "Ouvrir\tCtrl+Maj+O" fails the toolkit-shortcut check. It ends up as plain text in parentheses, so the key combination no longer works in that language. Shortcuts that use the localised names for Ctrl, Shift, Del, Ins and Esc should be recognised and given to the toolkit under its own English names. Anything still unreadable after that should keep appearing as plain text.

ToolkitMenuLabel splits the item text at the tab and passes the shortcut to IsToolkitShortcut as it stands. Only English modifier and key names pass that check. Translators write "Strg", "Umschalt", "Maj", "Entf", "Suppr", "Einfg", "Échap" and so on, so the accelerator is lost and the text falls back to "label (shortcut)". I could widen IsToolkitShortcut to accept these words, but the toolkit would still receive the German or French spelling it cannot parse. So I map each "+"-separated part to the toolkit word first, then check and return the mapped string. If the check still fails, the fallback shows the translator's original shortcut, not a half-mapped one.

The mapping compares a lowercased part against a small table. "Échap" is a UTF-8 case: Lower probably folds only ASCII, so I list both the É and é spellings. Splitting needs care with "Ctrl++", where a plus is the key itself. I search for the next '+' starting one past the part's start, so a leading plus stays in the part. A trailing '+' with nothing after it ends the loop once start reaches the string's size. Parts not in the table, such as "F" or "O", are copied unchanged. Their case stays as written because only the comparison uses the lowered copy.

The menu-label tests should pin these behaviours. "Suchen\tStrg+F" becomes "Suchen\tCtrl+F". "Ctrl+Maj+O" becomes "Ctrl+Shift+O". "Umschalt+Entf" becomes "Shift+Del". "Strg+Ü" still falls back to "Suchen (Strg+Ü)", because the key itself is not a toolkit key, and the fallback must keep the untranslated text. The existing ampersand, empty-shortcut and multi-tab rows should stay as they are.